In torv2map, asking for the density at a test point with T can miss the map when the point's only symmetry equivalent on the map lies exactly on the map's first or last plane, at a fraction the binary numbers cannot hold exactly (1/6, 2/3). For quartz with a map of 0 ≤ z ≤ 1/6, the point (1/8, 17/24, 1/2) should report the density of the last plane. Boundary points must count as covered.

The equivalents of a test point are probably formed by applying each symmetry operation in floating point, reducing into the cell, and comparing the result to the map's box. Here the operation that adds 2/3 to z takes 1/2 to 7/6, which reduces to something near 1/6. The map ends at grid step 5 of 30, also near 1/6. Neither value is exact, so the equivalent can land a hair past the last plane, and the point is treated as off the map. A fixed epsilon in fractional units would paper over this case but ties correctness to the cell size. I would rather decide coverage in whole grid steps: round each coordinate of the equivalent to the nearest grid index and check it against mstart and mstart+msteps−1 within a small fraction of a step. That holds equally for the first plane, for negative starts and for wrap-around.

The grid-file and CCP4 exports that fill the cell through the symmetry probably share this coverage logic and need the same treatment, which the parametrised edge-case tests against gemmi should exercise. For T itself, a test with quartz, P 32 2 1 (group 154), a grid of 24×24×30 and six z sections pins the case. The density is made periodic in z with period 1/3 so that it is consistent with the group's threefold screw. It equals exactly 1 at z = 1/6 and 1/2, and the test checks that the printed density line shows 1.0000.